The benchmark measures LoadTable only through ODBC, on SQLite and PostgreSQL, each time against a plain SQLBindCol + SQLFetch loop. The library also has a native SQLite provider, and we have no figure for how LoadTable performs on it or how that compares with reading the same rows directly through the sqlite3 API. I want the benchmark to cover LoadTable on the native SQLite provider, using the same 200,000-row table and the same packed row objects, so the comparison is fair. The new part should be selectable by name from the command line like the others.

RunEngine reads an ODBC connect string from an environment variable, registers an "ODBC" connection entry, fills a table with 200,000 rows from the `fill` SQL, and times SaveTable and LoadTable against plain ODBC loops. For the load side, PlainLoad builds packed row objects through CreatePackedRowObject and returns two times: one when the fetch loop ends and one after SQLFreeHandle. Nothing here exercises the native SQLite provider, so the benchmark says nothing about its LoadTable cost.

I could write a separate function for the native case. It is simpler to give RunEngine an optional `nativeFile` argument. When it is set, the file path takes the place of the connect string, and the connection entry is created with provider "SQLITE", the file as its database argument, and no DSN. Everything else stays the same: the dialect and data dictionary setup, Recreate, the fill, and the LoadTable timing. Setup and table handling are then identical for both kinds of run. SaveTable's plain peer is a prepared ODBC INSERT, and the native side has no such peer, so I force `parts` to "load" when a native file is given. That is why `parts` has to become a by-value string instead of a const reference.

The peer is PlainNativeLoad. It opens the file read-only and starts the clock before prepare, as PlainLoad presumably does around its own statement setup. It runs "select * from" the table and steps through it. For each row it reads two ints, a bigint, a double and the text column, then builds the row with the same ZEL_SQL type codes and lengths 4, 4, 8, 8 and sqlite3_column_bytes. It marks each row ROW_STATE_STORED and links them through nextRow, so the work matches what LoadTable produces. sqlite3_column_text is called in a statement before the one that calls sqlite3_column_bytes, which follows the recommended call order so the byte count refers to the text form. The text pointer is only valid until the next step. That is fine as long as CreatePackedRowObject copies the value, which I should confirm. The second time is taken after sqlite3_finalize, mirroring the SQLFreeHandle figure, and the second PrintLine label changes to match. The rows are freed outside the timed span.

In main, the new name "sqlite_native" makes a temporary directory with mkdtemp and points RunEngine at a load.db inside it. It passes an empty environment-variable name, which is harmless because `connect` comes from the file. The fill is a recursive CTE, since SQLite has no generate_series by default. It has the same columns as the PostgreSQL fill, minus the ::bigint cast. Afterwards the directory is removed with std::filesystem::remove_all, so <filesystem> has to be included if it is not already. If mkdtemp fails, the part is skipped silently. The file needs `#include <sqlite3.h>`, and the build has to link libsqlite3, which probably means adjusting the benchmark's build rule.

Edge cases: the native provider has to be able to create the database file on connect, because the file does not exist until then. I need to check that EstablishDBConnections with the "SQLITE" provider opens with create semantics. The PlainNativeLoad opens read-only, after LoadTable has already run, so by then the file exists. The type index 3 passed to SetDSNMapValid has to be the right one for SQLite. The ODBC SQLite run in the same file should tell me which index to use.

To check the result, I'd run "sqlite_native load" and confirm three things: the loaded and plain row counts both print 200000, the finalize line is labelled correctly, and no directory is left behind under /tmp.